After importing a G-code program, the summary box presents its text with the logic's carriage-return line endings, so the notes section does not break into separate lines. The box should show real line breaks, with the notes on their own lines and no stray CR characters left in the text.

The test already checks that the summary text contains the extent figures in the window's decimal comma, and that it contains each note converted with NachQt(HinweisText(h)). The logic probably builds the text with CR as its line separator, and the message box passes that through unchanged, so the notes section appears as one long run or shows odd characters. I want the conversion to the display string to turn CR into a real newline. That belongs where the logic text becomes a Qt string for the box, not in the logic, which keeps its own convention. Other places that also use CR still need a look.

The test should pin down three things. The import must actually produce notes, so I assert the hint list is not empty before depending on it. The text must contain a blank line followed by "Hinweise:", a newline, and "Zeile ", which shows both the paragraph break and the per-line layout. And the text must contain no '\r' at all. The existing per-note check keeps working only if NachQt performs the same translation on the expected strings.